A document's title is only the input file's name, so two windows of the same file run with different settings look identical. The title should also name the settings and engine options that differ from the defaults, for example "katsura7.in · 4 slaves · µs · counted · sugar+gm". At the defaults it should stay the plain file name, and it should update whenever the settings change.

Right now Document::title() hands back the stored title_, which is just the file's name. Nothing about the computation's RunSettings or EngineOptions reaches the title. The report file name already encodes the non-default settings, and it builds the engine part from a local engineName helper in the report-file-name code. I want the title to use the same vocabulary. So I'm moving that engine naming into a shared RunLabel header as engineLabel, next to a runLabel function that joins the base name with the non-default settings. The file name and the title then can't drift apart. title() becomes a computed QString instead of a const reference. When there is no computation_, which probably means a report opened for reading, it still returns title_ unchanged.

Since the title now depends on the settings, editSettings and applySettings must emit titleChanged as well as stateChanged, or frames would keep showing a stale caption. The test should check three things. Applying non-default settings (4 slaves, microseconds, counted, sugar with Gebauer–Möller) gives the exact joined label with middle dots. Applying the defaults returns the bare file name. Each apply fires titleChanged exactly once.